The tree snapshot lists whatever git ignores as a command's changes and writes it back, unless the folder happens to carry one of the few output names such as build or dist. A Rust `target/`, a `coverage/` folder or an ignored log file therefore shows up among the changes and gets promoted. The snapshot should leave out every folder and file git ignores in the asked folder. That includes new ones the command created, judged by the ignore rules. A source folder that merely has an output-like name must still be kept. Judging many new paths should not cost one git call each.

Today `leftOut` always drops `.git` and `node_modules`, drops caches for some walks, and otherwise only consults git for names in `kOutputNames`. For those it calls `ignoredOutput`. Without a git listing, that answers by position: a top-level name counts as output. With a listing, a folder git lists is ignored. A folder the asked folder lacks, such as a command's fresh build output, triggers a `checkGitIgnored` call for that one folder, and the answer is cached in `later_`. Every other folder returns false, so git-ignored tool output under any other name ends up in the snapshot. Nothing at all judges individual files.

The snapshot walk needs a wider rule. When the walk is `treeWalk::snapshot` and `ignored_` exists, any folder should go through the git judgement, not only output names. The other walks keep the narrow rule, since copying and searching still want ignored folders. Without git's answer, only output names matter, and only at the top. I'll rename `ignoredOutput` to `ignoredFolder`, because it no longer concerns output names alone. I'll also give `leftOut` an optional `bool* ignored` that is set when a folder is dropped because git ignores it, so a caller can tell that reason apart from the fixed names. Probably the snapshot needs that to decide what counts as "never listed nor written back".

Widening the rule makes the per-folder git call a real cost, because now every absent folder in a snapshot may be asked about. Rather than keep the one-shot query inside `ignoredFolder`, I'll factor out a `judgeAbsent` that takes a batch of paths. Under the lock, it collects the ones not yet in `later_->ignored`. It then asks git once without holding the lock, and records each answer, true or false, so nothing is asked twice. `ignoredFolder` then just calls it with the one folder and reads the cache. `judgeNewFolders` lets the walker warm that cache in one question for all new folders it is about to visit. It skips those already covered by the listing and those present on disk in the asked folder.

Files get the same treatment through `ignoredFiles`. A file the listing names is ignored outright. A file missing from the asked folder is judged by the rules in one batch, and present-but-unlisted files are kept. It returns an empty set when there is no listing or no asked folder. After `judgeAbsent` it locks `later_->mu`, so I need to check that `later_` is always set whenever `ignored_` and `asked_` are. The trailing slash matters throughout: folders are keyed as `rel + "/"` and files bare, so the two never collide in the cache.

Beyond this file, the header needs `<set>` and `<vector>`, plus an updated note on the snapshot. The snapshot walker must call `judgeNewFolders` before descending and filter its files through `ignoredFiles`. I need to look at where it lists changes and promotes them. Here I add `<algorithm>` for `std::ranges::find`.

Tests should pin several things down. With `target/` in `.gitignore`, a `target/` the command creates is absent from the snapshot, and so is an ignored file like `*.log`. An unignored nested `build/` source folder is still snapshotted, copied and searched. Outside a git work tree, a top-level `build` is left out while a nested one is kept. Copy and search walks still include ignored folders other than the output names. If feasible, many new folders should be judged with a single git query.